On a terminal set to eight-bit input (IUTF8 clear, as xterm +u8 leaves it) under a UTF-8 locale such as C.UTF-8, output is filtered as if the terminal decoded UTF-8. Valid characters like "Û" (C3 9B) and "”" (E2 80 9D) pass through whole, but that terminal reads their 0x9B and 0x9D bytes as CSI and OSC and obeys them. When the terminal states its own input encoding, that statement should decide, whatever the locale says. The locale should decide only when the terminal states nothing. The terminal test should cover an eight-bit terminal under a UTF-8 locale.

Today `charset_of` takes two booleans and picks UTF-8 when either the locale or the terminal says UTF-8. That handles a UTF-8 terminal under LANG=C: é is still two bytes of one character there, and the existing "C" with IUTF8 row expects `utf8_row`. It gets the opposite case wrong. A terminal with IUTF8 cleared under C.UTF-8 is still treated as UTF-8. The filter then lets the 0x9B of "Û" and the 0x9D of "”" through, because inside well-formed UTF-8 they are continuation bytes, and an eight-bit terminal acts on them as controls.

The two-boolean signature is the cause: "not UTF-8" and "didn't say" collapse into one false. One option is to flip the OR so the terminal's bit always wins, but that breaks systems with no IUTF8 at all, and runs with no terminal to ask, where false would force eight-bit even under a UTF-8 locale. So I am replacing the terminal boolean with a three-way setting: utf8, not_utf8, not_stated. A stated setting decides, and only not_stated falls back to the locale. Whatever reads termios has to report not_stated where the flag doesn't exist, and that caller still needs a look.

In the test I am extending the shared row with "Û" and "”". Their 0x9B and 0x9D are among the bytes that separate the two charsets inside valid characters. Under UTF-8 they stay as they are. Under eight-bit, every byte from 0x80 to 0x9F becomes "?", so "ā" shows as C4 ?, "─" as E2 ? ?, "Û" as C3 ?, and "”" as E2 ? ?. Each replacement keeps the byte count, so the row lengths still match `first_row` and the padding still fits in 32 columns.

I am pulling the eight-bit expectation into `eight_bit_row` and adding a fourth case: C.UTF-8 with IUTF8 clear expects it. The field comment has to change too. The flag used to mean "set to UTF-8 input" only. Now false means IUTF8 is explicitly cleared, and the harness probably needs checking that it actually clears the flag rather than just leaving it alone. The "C" rows keep their old expectations: C with IUTF8 set stays `utf8_row`, and C with it clear stays eight-bit.